The host file transfer subsystem only supports parameter-file procedures. The "File" dialog needs to run the other transfer procedures as well, and to check data files, using state that lives as long as the application instead of being rebuilt each time.

Today HostFile holds the application reference and a single params::PrmTransfer, and it hands out the one File dialog through file(). Nothing in it can run the data-file transfers or the data-file check, so the dialog has no long-lived object to call for them. HostFile is already the place made once after the application and kept for its lifetime. The simplest fit is to give it the check bridge, QuenbyS2 (an unclear name), and a TransferEngines set as members next to prm_. Each gets an accessor in the same style as prm(). This avoids globals or letting the dialog own them, which would tie their lifetime to the lazily made File instance.

Member order matters: checker_ and engines_ come after app_ and prm_, so if their constructors need the application or prm_, those are already built. The constructor and file() probably need updating to wire them in. A test should confirm that checker() and engines() return the same objects on every call across the HostFile lifetime.